The Help > Contents command hands the help document to whatever external program the desktop associates with HTML files. If no such program is set up, or the document isn't found, the user only gets a warning box. Help should open inside Celdara itself, so it works on any machine. Separately, the main window title reads "Celdara, version …", but the desktop already adds the program's name to the title, so the name appears twice. The title itself should show only the version.

Today mnuContentClick asks the static FindHelpDocument for a path. It tries three candidates in order: doc/index.html under the working folder, ../share/doc/celdara/index.html beside the executable, and the source tree's copy under CELDARA_SOURCE_DIR. It passes the first file found to QDesktopServices::openUrl. That makes the help depend on the desktop having a handler for HTML. When no handler exists, the user gets "No program is set up to show …". When no file is found, they get "The help document doc/index.html was not found." I want the help shown in a window the application owns: a THelpWindow, made lazily on the first request and kept in a new frmHelp member beside dlgNetworkScan. Each later request calls its ShowContent again. Locating the content becomes that window's job, so FindHelpDocument and its declaration go away, along with the QDesktopServices, QFileInfo and QUrl includes. QDir and QCoreApplication may still be used elsewhere in this file, so I'll check before touching those.

The test TheHelpDocumentIsFound calls TfrmMain::FindHelpDocument directly, so it has to go. Whatever the help window does to find or embed its content should get its own test with that window. That test should check the text is really there, as this one did by looking for "mccmnc.ini".

On the title, FormShow builds "Celdara, version %1" from GetFileVersion. The desktop already prefixes the application's display name, which is why the name shows twice. I'll set "Version %1" and say why in a comment. The app test currently checks that the title starts with "Celdara, version 0.". It should instead match the whole title against "Version" followed by four dot-separated numbers. That pins down both the dropped prefix and the full four-part version.